The watch command dies when a gauge cannot be opened during a device-change pass, for example when it leaves the bus while being opened. The controller error propagates and the whole watch ends. A failed pass should not end it. The watch should keep going and still take the next gauge that is plugged in.

Today the ConnectedGauges constructor calls SetOnDeviceChange, which runs a first pass at once, and nothing catches an EControllerError from it. The later notices delivered through source_.DispatchPending and source_.WaitForNotice in CommandRun are unguarded too. So one device that fails to open during a pass aborts construction or the watch loop. I catch EControllerError in the constructor and record passFailed_. A RepeatFailedPass method clears the flag and calls controller_.DeviceChange again, and sets the flag once more if that throws. That way the gauges present are re-enumerated on a later tick instead of being lost. I prefer retrying the pass to silently skipping it, because the failed pass may also have missed gauges that are fine.

CommandRun needs one DeliverNotices helper. It calls RepeatFailedPass, then dispatches or waits, catches the same error and calls a NotePassFailed method that this class also needs. That helper replaces every direct dispatch and wait call. A test should plug a device whose open always fails, unplug it, replug a real gauge, and check that the watch still reports OK and exits cleanly on SIGINT.